The bus watch window sizes itself for its columns only when it opens. At that point no watch has begun, so the window does not know which sensor models it will show. When a watch begins with a sensor whose model has a long name, such as the pkth100b, the Model column can come out too narrow, and the name gets cut off. This matters in both English and Chinese. The window should widen the Model column to fit the longest model name in the watch once the watch begins.

Today the window computes its starting width once in the constructor, in widthForColumns, from WatchTableModel::widestTexts. For the model column, widestTexts only yields a made-up widest row, and at that point the tally holds no sensors. The model names become known only when the watch begins and the model resets. I'll make widestTexts add every tallied sensor's model name for kModel. I'll split the per-column measurement into columnNeed, so that growToColumns can use it later. The window keeps a reference to the table model for that.

I could recompute and resize inside a modelReset slot directly. The header lays out and stretches the last section only after the reset settles, though, so I queue growToColumns on modelReset, and also on sectionResized. That way it measures real widths. Edge cases: a tally with no sensors adds no extra names, and the existing Chinese install fallback still stands. The test has to reproduce the real order of events. It opens the window first, then begins the tally with sensors 1 and 254, gives the answering sensor the pkth100b model, and calls model.reset(). It then checks, with QTRY since the growth is queued, that the Model column is wider than that name's advance. It also checks that the header still fits the viewport without a horizontal scroll bar, and that the no-reply text still appears.